The mobile-handset admin screen has a few rough edges in keyboard use and placement. In the search boxes, Enter moves focus on, but the arrow keys do nothing. The "no results" float message can land off-screen when the window sits near a screen edge or on a second monitor. After adding or editing a record in the entry form, focus is pulled back to the list, overriding wherever the entry form or the user left it. Please fix all three so the screen behaves like the rest of the app.

Today each search field in the constructor is wired by hand: returnPressed calls EnterKeyMove(vbKeyReturn), so only Enter advances focus. The project has a shared helper, MoveByEnterAndArrows, that probably also handles arrow keys. Switching each htField[m] to that helper gives these boxes the same navigation as other forms and drops a one-off lambda. I should check that the helper does not clash with the QLineEdit's own cursor movement for left and right.

In QueryList, ShowFloatMsg is called with only the text and a 500 delay, so the message position does not take the screen into account. Passing WindowFit::onScreen(this) as the third argument keeps the message on the screen that holds this widget. That needs the WindowFit.h include, and ShowFloatMsg has to accept that argument, which needs a look.

RecAdd and RecEdit both call SafeSetFocus(spList) after ShowModalOver returns, so whatever focus the modal entry form set is overwritten. I will drop that call after the modal in both. In RecEdit, when GetSelectedCode(-2) returns 0, the user only sees MsgInfo and no form opens, so returning focus to the grid there is still right. I will restructure that branch as an early return that keeps SafeSetFocus(spList). Tests should check three things: arrow keys move between search fields; after an edit completes, focus is not forced onto spList; and the no-selection path still lands focus on the grid.